The embedded HTTP server's interface is awkward to use. To register a handler, callers pass the callback first and the path second. To catch every unmatched path, they pass a special catch-all path constant. To start on a port, they build a key-value store map under a port key, even though a port number is the only thing it carries. Every test helper and test repeats this ceremony. I want registration to read path-then-handler, a separate clearly named call for the fallback handler, and a start call that takes the port directly. Every caller should be updated to match. Routing behaviour must not change.

Today the fake renderer in this testing helper sets up its HTTP side in two steps. First it registers one lambda with `server_.RegistPathFunc(lambda, std::string(AppServer::kCatchAllPath))`. Then it calls `server_.Start(CreateStoreMap(AppServer::kPortKey, 0))` to get an ephemeral port. The lambda does its own dispatch. It rejects anything not under "/dev/", parses the index after the prefix with atoi, and bounds it against options_.count. It then routes "/avt/control" to Control and serves "/description.xml" with an XML content type. Every other path returns false. The same pattern is repeated in the device registry test's DescriptionServer, in the playback monitor test's callback server, and throughout the AppServer tests.

The friction comes from the interface itself. The path is the key of a route, yet it trails a multi-line lambda, so it ends up at the bottom where a reader meets it last. The catch-all is only a sentinel string. Nothing at the call site shows that a route is a fallback rather than a literal path, apart from the constant's name, and every caller has to wrap it in std::string. Start accepts a generic store map, but callers only ever put a port in it. That forces them to include the kv_map header and know a key name just to say "port 0".

I'm replacing this with three calls. `Route(path, handler)` puts the path first. `RouteOthers(handler)` takes no path at all, so the fallback is explicit in the call's name instead of encoded in a string. `Start(port)` takes an int. One option is to keep RegistPathFunc and add an overload, but then the sentinel would stay and two spellings would coexist. Another is to let Route accept the catch-all constant, which keeps the magic value alive. Renaming outright and moving every caller at once is cleaner, and the set of callers is mostly tests. The AppServer header and implementation are probably where most of the real work sits, and I still need to look at whether anything outside tests uses the store-map form of Start.

The handler body in this file does not change. It still returns false for unknown paths, so the server's usual 404 for unmatched requests should still apply. The early return when Start fails is unchanged, so the listener, sender and Serve thread are still only set up after the server starts. Routing precedence must hold: exact paths win over the fallback, and without a fallback an unmatched path is a 404. The existing AppServer tests already assert both, and they carry over with only the registration calls rewritten.

Because I'm touching these files anyway, I'll let the formatter reflow them to the column limit. That covers the min_element call in SendLater, the NOTIFY string concatenation in Announce, the fault body in WriteFault, and the Seek line pushed into actions_. It also moves the local_addresses include into sorted order. None of these alter behaviour, since the concatenated strings produce the same bytes. In the playback monitor test, the kv_map include becomes unused and can go.

For tests, the AppServer suite should pin down three things. An exact Route takes precedence over RouteOthers for both GET and POST. A server with no fallback answers 404 on unknown paths. Start(0) yields a positive bound port. The renderer-driven and description-server tests then check end to end that fallback routing still serves descriptions and control actions. That includes faults and the recorded "Seek" target.